The report command re-reads a collection file from disk to get the data set's meter header. It only does this when the file name ends in ".rec". So the caption and meter details depend on the file extension, not on what was actually loaded. A renamed collection file loses its meter info, and every collection report reads and decodes the file twice. The report should take its data-set caption, meter header and interval from the series the loader already produced.

Right now cmdReport decides whether the input is a collection by comparing QFileInfo(file).suffix(), lowercased, against "rec". If it matches, a local helper, meterInfoOf, reads the file again with readCollectionFile, decodes the memory image, bounds-checks the set number and builds a ReportMeterInfo. The interval is then taken from that meter info, but only when it is positive. So the data-set caption, the meter header and the interval all hang on the extension and on a second decode of a file the loader has just parsed.

The loaded series already knows which data set it came from. I want the series to carry that data set's header, so the command can ask data.dataSet whether a data set was involved and pass it straight to reportMeterInfoOf. The interval becomes data.interval(), an accessor that returns an optional. That lets one rule for picking the interval live in a single place. The cmdStats caller changes from the old interval field to data.interval() in the same way. The extension check, the helper and the collectionfile include all go away.

Cases to check: a collection file whose extension is not ".rec" should now get the data-set caption and meter info. A plain levels file should still get just its file name as caption and no meter. The set-number bounds check moves into the loader, so I need to confirm it still refuses sets out of range. Tests should pin down the caption and meter for a renamed collection file, and that the interval matches what the stats command uses.